Three fuzz-style round-trip tests (script files, settings, radio programs) each repeat the same hand-written loop to make edited input. They start from a valid file, make a few random edits with small pieces, and sometimes mutate the result further. The copies are drifting apart and are awkward to read. The edit step should be written once and shared, with each test keeping its current edit counts, odds and seeds.

Today EditedFilesLoadSaveAndLoadTheSame for radio programs builds each input from Valid. It makes 1 + M.Below(3) edits. Each edit overwrites one byte at a random position with a character drawn from a C string Pool, using sizeof(Pool) - 1 to skip the terminator. Then, when M.Below(4) is 0, it passes the result through M.Mutate. The script and settings tests do the same, except they insert pieces instead of overwriting. The settings test uses Below(4) for the edit count and Below(3) for the mutate chance. I want one helper on Mutator, Sprinkle, that takes the valid text, a list of pieces, the edit bound and the mutate odds. The script and settings tests call it in insert mode. This test passes a flag to overwrite instead.

The pool becomes a QList<QByteArray> of single bytes, built by looping over the literal. The literal holds no embedded NUL, so building it as a QByteArray keeps every character, including \r, \x1f and \x01. Overwriting must still pick a position below the current size. Inserting may also use the end position. Sprinkle should probably make its random draws in the same order as the old loops, so the fixed seeds keep producing the same inputs. The tests should still count round trips as before.